When a drawing engine has every connection it takes, attaching to the running instance fails with "no running Visio.Application was found". That tells the user the engine is dead when it is only busy, and it sends them looking for the wrong problem. The server is about to start refusing extra connections, both overall and per client, with an explanation. The client should pass that explanation on, so getObject reports that the instance is busy and why. The client's way of finding the engine executable should also match the one the rest of the program uses.

Today getObject walks the running-object entries, connects to each one, and calls readHello with a three-second deadline. readHello decodes the first frame as a Hello. If the frame is missing, is not a Hello, or carries the wrong version or class, the function returns false and the loop moves on. When every entry fails this way, getObject throws cannotCreate with "no running … was found". The server already limits total connections and is gaining a limit on connections per client process. Instead of a greeting it will send a refusal: a Reply with ok false and a description saying the process is busy. At present that refusal is simply discarded, so a full server looks exactly like an absent one.

I'll give readHello an optional output string. It defaults to null, so other callers keep their behavior. When the frame is not a Hello and a sink is supplied, I try decoding the payload as a Reply. If the Reply is a refusal, its description goes into the sink. readHello still returns false, because a refusal is not a usable session. getObject collects the text across all entries and keeps looping, so a later healthy instance can still be used. Only when no entry yields a session does it throw, using the busy text if there is any and the old message otherwise. If several entries refuse, the last description wins, which is fine for a single message. I considered a distinct failure code, but the other code expects CannotCreateObject and checks the description text, so only the message changes.

Separately, enginePath duplicates logic that now belongs with the shared program-files helpers: the VZ_ENGINE variable, and otherwise the engine beside the executable found through /proc/self/exe. The new startup path also needs that logic to check the install. So I'll make enginePath defer to posix::enginePath() when the enginePath option is empty, include ProgramFiles.h instead of Paths.h, and drop folderOfExecutable and cstdlib. I still need to confirm that nothing else in this file uses folderOf or getenv. The header comment on Options should point at the shared function.

A test should keep one connection from this process open and fill the server with forked holders. It should check that the first three holders are capped by the per-client limit, that the fourth gets only what remains of the total, and that the last holder is refused outright. Then getObject should fail with CannotCreateObject and a description containing "is busy: it serves 32 connections". After the holders exit, a new connection should succeed, and the first session should have kept working the whole time.